When reception stops, nobody can tell why. The receive thread closes the socket after a read error or a long silence, then reopens it, and none of this leaves a trace. There is no record of which interface was joined or of where the first datagram after a reopen came from. An empty datagram is treated as silence. Datagrams are read one at a time, which costs system calls under load. Operators need log entries and observer notifications for each open, close and first-heard event, with their causes. Empty datagrams should be counted apart from silence, and queued datagrams should be taken in batches.

Today `receiveWithTimeout` returns one integer that carries several meanings. A positive value is a datagram's length and a negative value is a socket error. Zero means the last wait expired, a wake request arrived, or the datagram was empty. `receiveOnce` then checks `drainWake()` to work out which of those it was. Errors and long silences both end in a bare `endpoint_.close()`. `recreateSocket` ignores what `reopen` returns. Nothing is logged, and the observer learns nothing about the link. The decoder gets bytes but never the sender's address. So an operator can see neither a silence-driven reopen loop nor the point where traffic resumed.

The single integer is the root of it, because it cannot tell silence from a wake or from an empty datagram. I plan to move reception into a receiver object that owns a batch of buffers. It returns a result that names one case each: datagrams, error, woken, or silence. It also keeps a count of empty datagrams. I could widen the old function's return code instead. But a batch needs storage that outlives the call, plus a source address per datagram, so an object fits better than more out-parameters. `decodeBatch` walks the batch and skips empty entries, since they are neither traffic nor silence. It passes `datagram.source` on to the decoder.

For the link events I keep the state in the thread, which is the only place that sees every open and close. `noteOpened` resets the receiver, marks the link open and not yet heard, and reports the opening. `noteClosed` returns early when the link is already closed, so overlapping paths report at most once. Those paths are an error close, a silence close, a request and the thread's exit. It also records whether silence caused the close. That flag chooses between the "Re-opening the socket after silence" and plain "Re-opening the socket" log lines. It also adds " after silence" to the first-datagram message. The first datagram after an opening logs its source as address and port, through `dottedText(htonl(...))`, probably because the address is stored in host order. Then it raises the first-after-silence event.

There are several edge cases. A socket already open when the thread starts belongs to the thread from then on, so it gets a `noteOpened` unless a stop is already pending. Requests are wrapped in `carryOut`, which notes a close before `performRequest` and an opening afterwards if the endpoint is open. At exit the socket stays open, but the observer still hears that the link closed. On a receive error I copy `errno` before building the log text, because the string work may overwrite it. A wake no longer triggers the silence path. On silence the pause still happens, but the close is skipped if a stop is pending. Each silent call now also counts toward `silentCalls_`.

Other code has to follow. `endpoint_.close` takes a reason string, and `reopen` has to return whether it succeeded. The observer needs `linkEvent`, the decoder needs a source parameter, and the thread needs its `emptyDatagrams_` and `silentCalls_` counters. In the socket setup, each failed step should log the configured target and the system's reason. An out-of-range interface index should log a warning before the automatic choice is used. The close message for silence reports `waitMs * waitsPerCall` as the silent span, and I should check that this figure matches what the thread really waits.

Tests should pin down the observer's event sequence across start, silence close, reopen, first datagram and stop. Each close should appear once even when paths overlap. The first-heard event should fire once per opening. Empty datagrams should change neither the traffic count nor the silence count. A wake should lead to neither a silence close nor a pause. A batch of several queued datagrams should be decoded in order, each with its source.